Scanning an identifier always looks its text up in the keyword table, even though most names in a script cannot be keywords. This is wasted work on every name in large scripts. Scanning should be quicker, and every token should still get exactly the same kind as it does now.

Today `scan_identifier` reads the whole name, ungets the lookahead character, then always calls `find` on `scanner_keyword_table()`. If the text is found, it uses the mapped kind; otherwise the token is `IDENTIFIER`. That lookup runs for every name. The keywords are two to seven lower-case letters, but that still needs to be checked against the real table. Any name that is shorter or longer, or that holds a digit, underscore or capital letter, can never match. I considered changing the table itself to a faster structure, but a cheap check on length and characters in front of the unchanged lookup is smaller and keeps the table as the single source of truth.

The risk is that someone later adds a keyword that does not fit the filter. It would then quietly scan as an identifier. So a test should go through every entry in `scanner_keyword_table()` and assert that each one passes the filter and scans to its own kind. The test should also cover names of length one and eight, and mixed-case or underscore names near real keywords, to confirm they stay `IDENTIFIER`. I also need to check that `<algorithm>` is already included for `std::all_of`.